When the front door starts a node in a tmux pane, the caller's TERM and LANG are handed to the node as its own. One environment then describes two different terminals: the caller's line and the node's console, which is a tmux pane. The console can pick the wrong character set, and the line may guess wrong too.

Each side should get its own answer. The line should follow the caller's terminal type and locale, and the console should follow the pane it actually draws in.

Today `environment_charset` and `term_type_utf8` read only TERM and the locale. The console setup uses them for its own charset. `term_console_setup` sets `terminal.line_utf8` from `term_type_utf8()`, and `charset_from_environment` asks the same question for the caller. In `node_in_tmux` the door copies TERM= and LANG= into the session settings along with the KOBBLE variables. So the pane's console is told it is the caller's terminal, perhaps an ANSI-BBS type that maps to cp437, or a narrow locale. Meanwhile tmux reads the bytes it is sent as UTF-8 and shows them to whoever attaches.

I want to keep the two apart. The door will pass the caller's values as KOBBLE_LINE_TERM and KOBBLE_LINE_LANG, and give the pane TERM=tmux-256color. Both functions gain a `line` flag that defaults to false, so existing console callers are untouched. For the line, KOBBLE_LINE_TERM stands in for TERM when set. KOBBLE_LINE_LANG, when set, decides UTF-8 or narrow; if it is not set, we fall back to the locale.

On the console side, if KOBBLE_LINE_TERM and TMUX are both set, I return UTF-8 straight away. That also covers a plain TERM that names no charset. The line callers, `term_console_setup` and `charset_from_environment`, pass true. A node run directly, with no KOBBLE_LINE_* set, should behave exactly as before.

Tests should pin down four cases:
- An ansi caller through tmux gives cp437 on the line and UTF-8 on the console.
- A line LANG without utf-8 gives narrow.
- A utf-8 line TERM wins over the line LANG.
- With neither variable set, the old ordering holds.